The sales trend chart reads the sales lines a second time to add them up per day, even when the figures grid has just read the same lines for the same date range. That pass is redundant and slows things down. The chart should reuse the grid's per-day totals whenever they cover exactly the requested range.

Right now SalesTrend::compute fills its buckets in one of two ways. On a local file it tries addUpOnFile. If the database is on a server, or the file path fails, it resets the units and falls back to addUpByStatement. Either way it scans xiaoshou again, even though computeOnFile has just stepped through the same rows to build the grid. The better fix is for computeOnFile to keep per-day sales and cost units while it reads, and to record the range it covered. The chart then uses those when hasDays is set and grid.first and grid.last equal first and last. Making addUpOnFile faster would still leave two passes.

The per-day loop maps each Day into a bucket the same way bucketOfDay does. An invalid day, or one with no bucket, gets -1 and is skipped, so a sale time that isn't a date drops out just as it does today. The file side has to select dt, keep the row's price per group, and fill days. Tests should check that the chart totals match the old two-pass result, that a mismatched range still falls back, and that bad dates are still ignored.